Saving a large file from the page means sending every byte of it, even when the user changed only one row. The host should also accept a partial save: the page sends only the changed middle and says how many leading and trailing bytes of the file to keep. The host must apply this only when the file on disk is exactly the one the page last saw. Otherwise it refuses with "ESTALE" so the page can fall back to a full write. A successful save should return the new file's size and hash, so the next save can build on it.

Today `local_write` is the only way to write. It reads the name from the `x-name` header and requires a raw body. It resolves the name and opens the parent folder beneath the data folder, creating it if needed and refusing links. It then takes the per-name write lock. The bytes go to a `.tmp` sibling, which is renamed over the target unless the target is a link, and the folder is synced. The reply is JSON null. Every save therefore carries the whole file, and the page learns nothing about what ended up on disk.

I will add a second command, `local_patch`. It takes the same body and name, plus an `x-patch` header holding a JSON object. The object has `head` and `tail` counts and, when anything is kept, the `size` and `hash` of the base file. Its steps for parsing the name, opening the parent and doing the atomic replace are the same as in `local_write`. So I will lift them into helpers in an anonymous namespace (`body_name`, `parent_for_writing`, `replace_file`) and have both commands call them. Copying them would make the temporary, link and sync handling drift apart over time, and this logic is the part that must stay identical. `local_write` keeps its null reply.

The base check has to happen under the name lock. Otherwise another host write could slip in between the comparison and the rename. I read the current file whole through `open_beneath`. A link is still refused, as reading it is elsewhere. A missing file or a non-regular file becomes "nothing", which counts as stale. The file's length and its content hash must both match what the page sent, or the command throws "ESTALE" and leaves the file untouched. Comparing size first is cheap. The hash catches an edit that keeps the same length. The hash has to be computed the same way on the page, so I still need to check where `files::content_hash` is defined and that the page uses the same function.

Now the edge cases. When both `head` and `tail` are zero, nothing old is kept, so no base is needed. That path just replaces the file, which also covers creating a new file in a new subfolder. Otherwise `size` and `hash` are required. The counts must be non-negative integers. Strings, negatives and non-objects are all "invalid x-patch header", and I parse with exceptions turned off so bad JSON maps to the same message. `head + tail` larger than `size` is rejected too, because the kept ranges would overlap or run past the end. That check only makes sense once the base is confirmed, so it comes after the stale check. The new content is the first `head` bytes, then the body, then the last `tail` bytes of the current file.

Both outcomes reply with `{size, hash}` of what was written, so the page can chain saves without reading the file back. The command also has to be registered. The host command table grows from 11 to 12 entries, and the name-lookup and count tests need `local_patch` added.

Tests should pin down the following. Replacing a middle row in a CRLF file with multibyte text gives exactly the expected bytes, returns the right stamp and leaves no `.tmp` file. An append with `head` equal to the full size and `tail` zero works. A save with nothing kept writes into a fresh subfolder without a base. The file edited at the same size, grown, or removed each yields "ESTALE" and leaves the disk as it was. Malformed headers are refused.